The upgrade test fixture builds its own scratch directory in /tmp, changes into it with raw POSIX calls, and deletes it in TearDown by passing a quoted path to `rm -rf` through the shell. Other tests in the suite are also repeating helpers by hand. I want the scratch directory's lifetime and the directory switching handled cleanly and consistently, with no shelling out, so the tests are easier to read.

Right now `UpgradeFixture::SetUp` fills a `mkdtemp` pattern, copies `getcwd` into a 4096-byte buffer, and calls `chdir`. `TearDown` changes back and then removes the directory with `std::system` running `rm -rf` on a single-quoted path. That and `mkdtemp` are the reasons `<cstdlib>` is included. The directory's lifetime is managed by hand in two places. The shell call also quietly depends on the path containing no quote.

My plan is for the header to hold a `TempDir` member that removes the directory when the fixture is destroyed, with `m_dir` taken from its `Path()`. `SetUp` then only has to check that `m_dir` is not empty. It saves and switches the working directory through `std::filesystem::current_path`, and `TearDown` only restores it, so `<cstdlib>` gives way to `<filesystem>`. One behaviour changes: `current_path` throws on failure where `chdir` returned a code. A throw in `SetUp` still fails the test. A throw in `TearDown` is worse, so the restore runs only when `m_previousDir` is non-empty. `TempDir` probably still needs a look to confirm it creates the directory and removes it recursively. A test should check that `Config/` lands in the scratch directory and that the directory is gone after the fixture ends.